When atoms are highlighted in a depiction, the round highlight around each atom can run past the picture's margin, or even past its edge. The fitting step that scales the structure into the picture only counts atom positions and label boxes. In an unlabelled structure such as a plain carbon ring, nothing makes room for the disc around an outer atom. Highlighted atoms should sit fully inside the picture, with the same margin as everything else. Otherwise a pattern match near the edge is drawn cut off, and it looks like a rendering bug.

Today the fitting loop in Builder builds an extent `ext` from the scaled atom positions and from each placed label's box. It compares that extent against the available width and height and rescales until `need` settles near 1. `draw_highlight` runs later. It draws a band of 0.45 × BondLength along each bond whose two ends are both highlighted, and a disc of radius 0.3 × BondLength around each highlighted atom. Nothing in the fitting loop knows about these discs. When an outermost atom has no label, its disc reaches 0.3 bond lengths beyond anything the fit measured, and that spills into the margin or off the picture. The bands are narrower than the discs and end at the atom centres. Half the band width is smaller than the disc radius, so any band end is covered by the disc at that atom. Accounting for the discs is therefore enough.

The fix is to widen `ext`, inside the fitting loop, by the disc radius around each highlighted atom. This happens after the label boxes are merged and before `need` is computed. The radius has to be in the same units as `pos`. The bond length at the current iteration is `unit_bond * scale`, so the disc is `kHighlightDisc * unit_bond * scale`. It therefore shrinks along with the structure as the loop rescales, and the loop converges just as it does for labels. I could instead pad the margin by a fixed amount whenever highlighting is on, but that wastes space in labelled or interior-only cases and does not scale with the bond length.

The loop and `draw_highlight` need the same test for whether an atom is highlighted. I am moving the lambda `on` into a member `highlighted(i)` with the same bounds: index 1 to 63, bit i of HighlightAtoms. The 0.45 and 0.3 factors become named constants next to the other layout constants, so the fit and the drawing cannot drift apart. When HighlightAtoms is zero, `highlighted` is false for every atom, so the extent and the rest of the layout are unchanged.

A test should take a labelless highlighted ring, like the existing every-match-highlighted case. It should check that every disc lies strictly inside `l.Box` on all four sides: centre minus radius greater than Left and Top, centre plus radius less than Right and Bottom. The existing band count of 6 stays as it is.